When the Messages database is missing or can't be opened, the reader's error tells the user to grant Full Disk Access. That advice is wrong when the database has to be copied over from a Mac. The message should instead say that the Messages database from a Mac is needed, give the exact path where it was expected, and write paths inside the home folder with a leading ~.

Today a missing database is reported with kind fullDiskAccessRequired and the fixed text "Nudgerly needs Full Disk Access to read your local Messages history." The text never says where the file was looked for, so a user who has to copy chat.db over by hand has no idea where to put it. The rest of the app is moving the same way. The Accounts row, the empty state and the recheck activity now say "No Messages database at …" and "~/Library/Messages/chat.db". The reader's error should match them. I'm keeping the error kind as it is and only rewording the message, so callers that branch on the kind keep working.

The message names the path it tried. If that path sits under the home folder, it should read as ~/…, the way the user thinks of it. Elsewhere it should be the full absolute path. The test needs to pin down both cases. A file under the test folder should give the full path. A file under isolatedHome/Library/Messages should produce the ~ form. Both wordings must match exactly, and the failed open must still not create the file.